The benchmarks only time the one-off settle, which works the wiring out of the tables again on every call. The editor's power-on command and its generator clock will keep that work while the wiring stays the same, so the numbers no longer show what the editor actually spends. I want the full-chain power-on measured both ways, from the tables every time and with the kept plan, so the gap is visible. The generator-clock benchmark should run through the same path the editor uses. The table-filling helper should be usable outside this one benchmark file.

Right now the benchmark file defines its own `Attach` struct and `TableFiller` class in an anonymous namespace. They fill every logic, block and wire slot and link both ends of each wire the way a finished drawing would. `BM_SettleFullChainFromPowerOn` builds the full chain and calls the free power-on function each iteration. `BM_GeneratorTickOver127Generators` powers on once through `sim::switchPowerOn(circuit)` and then calls `sim::clockTick(circuit)` in the loop, counting the ticks that settled.

The free `settle` now just builds a `CSettlePlan` from the circuit and settles on it. A one-off settle therefore pays for reading the wiring every time. `CSimulator` exists so the editor can keep that plan across settles while the wiring is unchanged. The generator benchmark as it stands measures the rebuild-every-time path, which is not what the editor's clock will do. Nothing measures power-on with a kept plan either, and that is the figure that should drop.

I keep `BM_SettleFullChainFromPowerOn` as it is and add a comment saying it goes from the tables each time, as a one-off settle does. It stays the baseline. Next to it I add `BM_SettleFullChainFromPowerOnKeptPlan`. It builds the same full chain, creates one `sim::CSimulator` over the circuit outside the timed loop, and calls `simulator.switchPowerOn()` inside it. Constructing the simulator outside the loop matters. Otherwise the first plan build would be folded into every iteration and the two benchmarks would measure the same thing. The generator benchmark switches to a `CSimulator` as well: one `switchPowerOn()` before the loop, then `simulator.clockTick()` inside it. The check that every iteration settled stays. I use the plain constructor and not `Wiring::Fixed`, which the command-line run uses. The editor probably builds it that way, and the benchmark should follow the editor. I still need to confirm what the default does when nothing changes.

I could have copied `TableFiller` again or kept it local, but that helper is the whole setup cost of writing a benchmark. I move it, with `Attach`, into a shared `bench/TableFiller.h` and include that here. Probably other benchmark files will want the same full tables. Its behaviour has to stay exactly as it is: the positions, the dangling-end coordinates, and the pin link fields. Otherwise the chains built here stop matching what they built before and the numbers will not compare. I need to check that the header compiles on its own. It uses `std::make_unique`, `std::vector` and the circuit types, so it needs its own includes. Since it is now in a header and not an anonymous namespace, I also need to make sure its names cannot clash when more than one benchmark file includes it.

One edge case: in the kept-plan benchmark only the last `result` is checked after the loop. If the chain fails to settle on some middle iteration, that would go unnoticed. Power-on resets the signals first, though, so every iteration starts from the same state and the last result stands for all of them. `DoNotOptimize(result)` keeps the call from being discarded. If the tables are not full, the generator benchmark still skips with an error before timing starts.

The benchmark itself is not a test. The matching test file checks that settling on a kept plan gives the same levels after every pass as the plain loop that walks every wire again. What a test should pin down is that agreement, pass by pass, on random circuits, plus the fact that a rebuilt plan is used after the wiring changes. Here I only need the two power-on benchmarks and the clock benchmark to run without skipping.